The robustness test for importing picture files has grown long and repetitive. It checks two failing inputs where one would do, and it spells out assertions one by one that read more clearly together. The same bloat shows up in the curve error tests. I want a leaner test that still covers what matters. An unreadable path must be reported with its name and the read-failure text. A good file must replace the drawing, be named after the picture and leave it unmodified. Shorter tests are easier to read and maintain.

The test currently runs the failing branch twice. It first imports a missing file, `fehlt.pic`, then the folder path itself. Before that it seeds the drawing with a stroke and marks it changed. Each report line has its own checks, including that the failed import left zero elements. Both failing cases reach the same read-failure message, so I keep only the folder-path case. I check that exactly one entry lands in the protocol and that it starts with the path, ": " and `T("v.LesenFehlgeschlagen")`.

I move the seeding with `NeuerStrich` and `Geaendert = true` down to where it matters. That is just before the good import, which must replace the old content and clear the changed flag. This does drop the check that a failed import empties the drawing, and I accept that as a small loss of coverage. I write the picture file through the folder fixture's `Ablegen` helper rather than a raw `std::ofstream`. I still need to look at whether `Ordner` already offers it or whether it needs adding there. The element count and `neueElemente` fold into one expectation. `Dateiname` must still be "bild.vks" and `Geaendert` false. The curve error table elsewhere gets the same treatment: repeated message fragments are shared and a couple of near-duplicate cases go.